Several C++ sources in the launcher are not formatted the way the project's formatter lays them out, so running it produces unrelated churn. Bring this file, and the others, into line with the configured style so that later changes show only real edits.

In openX11Text, the call to functions->fontOpen already wraps its arguments. But the pixelsize and weight triples are each kept on a line of their own, aligned under the opening parenthesis. The formatter does not keep that grouping. It packs arguments up to the column limit and breaks after the "=" once the call no longer fits beside the declaration. The other files show the same pattern: long one-liners get split, hand-wrapped calls get re-packed, case labels get their bodies on their own lines, and an include gets reordered. So this is a formatting pass and nothing more.

I'll keep the change purely cosmetic. The argument order, the types passed, the closing null sentinel, and the fallback to coreFont all stay exactly as they are. I could keep the grouping with clang-format off markers, but that costs more than it gains. The check is that the formatter leaves the file unchanged and that the build still passes.